Checking an update's signature needs the whole downloaded build in memory as one string, and the answer is only pass or fail. The trusted comment the signature vouches for is thrown away. Builds can be hundreds of megabytes, and the updater now writes the download to a file beside the program. So the check should run against that file without reading it all into memory. It should also return the trusted comment, so the updater can confirm that the version and platform named there are the ones offered. Checking text held in memory must keep working, returning the comment as well.

Today `verify_minisign` does everything in one pass over a `string_view` of the data. It splits the signature text into lines and checks the form, the algorithm and the key id. For "ED" it then computes a BLAKE2b-512 digest of the data and verifies the Ed25519 signature over that digest; for the legacy algorithm it verifies over the data itself. Last it verifies the global signature over the file signature followed by the trusted comment, and returns an empty `Status`. The comment is read from `lines[2]` only to build that second message, so the caller never gets it.

Two needs push against this. The updater must decide whether to take a build from what the signature vouches for: the version and platform words of the trusted comment. It can only do that if verification hands the comment back. It also now stores the download in a file, and the build may be large. Reading the file back into a `std::string` just to check it would hold the entire build in memory once more.

I'll split the function into three steps that share code. `read_signature` parses the text and checks the key id, giving back a small `Signature` struct: whether it is prehashed, the 64-byte signature, the global signature and the trusted comment. `finish` runs both Ed25519 checks on whatever message the algorithm signs and returns the comment. Both entry points then produce that message their own way. `verify_minisign` keeps taking bytes and now returns `Result<std::string>`. The new `verify_minisign_file` takes a file descriptor. For "ED" it hashes in 64 KiB pieces with `crypto_generichash_init/update/final`. It reads with `pread` from offset zero, so the descriptor's current position does not matter, and it retries on EINTR. The legacy algorithm can't be streamed, because Ed25519 there wants the whole message in one piece. For that case I'll `fstat` for the size and `mmap` the file read-only and private. Its pages then come from the page cache instead of a copy, and I unmap them after the check.

The edge cases are as follows. A zero-length file can't be mapped, so it goes straight to `finish` with an empty view. A read error, an `fstat` failure or an `mmap` failure each fail with the same Spanish text, with the `strerror` text after it. The in-memory path keeps its digest in a `std::array` viewed as characters, the same type the file path uses. The mapping assumes the file keeps its size while it is checked. That holds if the caller has finished writing its own freshly created file first, which is something the updater still needs a look to confirm.

Beyond this file, the header must declare the new return type and `verify_minisign_file`. Every caller that treated the result as a `Status` needs updating. The updater probably switches to the file form and passes the returned comment to its identity check. The new includes (`sys/mman.h`, `sys/stat.h`, `unistd.h`, `<array>`, `<cerrno>`) come with the new code.

Tests should cover both algorithms through both entry points, checking that a good signature returns the exact trusted comment. They should also check that the file and memory forms agree. For the file path I want a build larger than 64 KiB and not a multiple of it, a descriptor whose position is not at the start, and an empty file. The failures still need pinning: another key id, a flipped byte in the data, and an altered trusted comment, each with its own message.